The Find benchmarks only compare the worker-pool lookup with the same lookup on the calling thread. Nothing shows how Find stands against an ordinary, widely used hash table doing the same work. Without that reference, the keys/s numbers can't tell anyone whether the table is competitive. We also only sweep all batch sizes at 16 floats per row; row widths of 1 and 64 appear at a single batch size on the large table. Please add a standard hash-map peer measured under the same arguments, and cover every value size across every batch and table size.

Today the benchmark file registers BM_Find and BM_FindCallingThread, both applied through Args. Args walks log2(buckets) over 10 and 22 and batch over 1, 16, 1024, 65536 and 2^20, always with valueSize 16. It then tacks on two extra points at batch 65536 with 2^22 buckets and value sizes 1 and 64. The fixture comes from TableFor(buckets, valueSize), which appears to build tables lazily and keep them in a cache. So the figures show only the pool against a single thread of the same code. There is no outside yardstick, and the effect of row width is sampled at one point.

For the peer I want absl::flat_hash_map<long, long> mapping key to row index, built from the same fixture. I walk bucketKeys and insert every slot whose key is not -1, which I take to be the empty marker. The timed loop then mirrors what Find has to do. It looks up each key and copies valueSize floats, either from bucketValues at index times vs or from defaultRow on a miss, into an output buffer. It uses the same Keys(batch) the other benchmarks use. It runs on the calling thread because that is how a flat_hash_map user would run it, which makes BM_FindCallingThread the fair single-thread comparison and BM_Find the parallel one.

Building the map has to stay out of the timed region and must not repeat for every argument tuple. I keep a function-local static vector that pairs a fixture pointer with its owning unique_ptr to the map. A linear scan over it is fine because there are only a handful of tables. The pointer key is probably stable because TableFor seems to hand out references to heap objects it keeps, but that is worth a quick check. If the fixture could move, the cached map would point at the wrong table. A new include of absl flat_hash_map is needed, and the build target for the benchmark probably needs the absl container dependency added. I still need to check that.

For coverage I make valueSize an outer loop over 1, 16 and 64 around the existing bucket and batch loops, and drop the two one-off points. The grid grows from 12 to 30 points per benchmark, including 2^20-key batches against the 2^22-bucket table at 64 floats a row. That is a heavy but bounded run. The comment on Args should state the scale: 2^10 buckets fit in L2, and 2^22 buckets at 16 floats a row come to about 300 MB, well past the LLC. The new benchmark is registered between BM_Find and BM_FindCallingThread with UseRealTime, so the output groups naturally.

Items per second must count batch keys, just as the others do, so keys/s compare directly. Before trusting the numbers I want a sanity check. For the same keys, the output rows of the absl path should equal those Find writes, including default rows for missing keys. That rules out the peer doing less work.